Preview windows share a single title. When two preview windows are open and one of them loads a saved report from disk, the other window's status bar starts showing that file's name instead of its own report's title. A window opened on pages that have no report also takes over whatever title was set last. Each preview window should show its own title: its report's title, or the name of the file it loaded. What happens in another window should never change it.

Today TQRStandardPreview keeps its title in a function-local static string behind SharedPreviewTitle(). The constructor writes the report settings' Title into it, LoadClick writes the loaded file's name into it, and UpdateInfo copies it into the third status panel. The static PreviewTitle() accessor returns it. Because there is only one string for the whole process, the last writer wins. A loose window that loads a file therefore overwrites the title that another window shows the next time it refreshes its status.

The fix is to make the title per-instance state. I'll add a title_ member and have the constructor, LoadClick and UpdateInfo use it in place of the static. PreviewTitle() becomes a const member that returns a reference to title_. I'm dropping the static entirely rather than keeping it as a fallback, because any shared default brings back the leak. A window with no report settings just keeps an empty title, which I think is the right answer for pages with nothing to name them. The existing test that calls TQRStandardPreview::PreviewTitle() statically has to change to call it on the window. Other callers of the static probably need a look too.

The new test should open a modeless preview on report pages whose title is "Proposta", plus a second preview on loose pages. It checks that the loose window's title starts empty. Then it loads a saved file into the loose window and checks that the loose window's status shows the file name. Finally it calls UpdateInfo on the report window and confirms that both its status panel and PreviewTitle() still read "Proposta".